In the wizards' number fields that have arrow buttons beside them, such as the year and copy-count fields, Up and Down in the field do nothing useful. They should step the number by one within the same range the arrows use. Fields without arrows should keep their normal key behaviour.

Today TMURCustomEdit's header only declares OnMouseEnter and OnMouseLeave. keyPressEvent handles paste and number filtering, so Up and Down go to the QLineEdit. The stepping logic lives elsewhere: TUpDown::Step clamps to Min..Max and starts from the nearest end when the field holds no number or an out-of-range one. The wallpaper wizard's year field is stepped by a QScrollBar instead. Because the edit doesn't know what steps it, I'll have it emit a signal, OnStepKey(+1 or -1), rather than calling into TUpDown. TUpDown::SetAssociate connects that signal and disconnects the previous edit's. The wallpaper wizard maps the signal onto the scroll bar's single-step actions, which are inverted because that bar holds minus the year.

The edit should swallow the keys only when isSignalConnected reports a listener, and only with no modifiers other than the keypad one. Otherwise a plain edit would lose cursor movement, and Alt+Down and similar combinations would be taken too. A test should step print's eFromYear and eAntKopier and wallpaper's eFromYear up and down, check that Up stops at the top of the range, and check that an unconnected TMUREdit keeps its value when Up is pressed.